The customs declarations (pedimentos) listed for a line and the legible lot text read the same stored lot string with different rules. They can disagree about which lots are well formed. Both should accept and reject exactly the same entries.

Today `Pedimentos` splits the lot string itself with `istringstream` and `getline`, first on '|' and then on '@'. It accepts any entry with at least five fields and takes the fifth as the pedimento. The lot rendering instead insists on exactly `kPartesDeLote` (7) fields and shows anything else raw. So an entry with five, six or more than seven fields still yields a pedimento here but is treated as unparseable in the legible text. `getline` also drops a trailing empty field, so it probably counts fields differently from a plain split. Rather than tightening my local check to seven, I reuse `EntradasDeLotes` and `LeeLote` from the trazabilidad header. That keeps a single definition of the format, and it lets me drop `<sstream>`.

A malformed entry now gives `nullopt`. I feed an empty string to the digit filter, and the existing 15-digit check skips it, so nothing is emitted. Empty segments between pipes are skipped by `EntradasDeLotes`. A test should pin these cases. A seven-field lot with a 15-digit pedimento still produces the formatted declaration. A five- or six-field entry produces none. A doubled '|' produces no spurious entry.